Our window tests reach straight into the main window's members: they click `window->btnStart`, read `nGradation` and `strExtFilter`, and even write filter fields and label texts by hand. That ties every test to how the form happens to be laid out inside. It also lets tests set up states no user could reach. I want the tests to drive the window through its controls, found by their names, and to make choices through the real dialogs. Then the window's internals can be reorganised without rewriting the suite. This needs to cover the estimate window and the animation timers too.

Today the shared fixture's `fill` sets `window->cmbSrc` and `window->cmbDst` directly. The test files do the same all over: `window->btnStop->click()`, `window->lbCheckNum->text()`, `window->nExtFilterKind = 2`, `window->lbFilterKind->setText(...)`. The copy-set test even fakes a chosen filter by writing the kind, the list and both labels by hand. Every such line depends on a member name and on it being reachable from the test. Worse, the hand-written state may not match what the filter dialog would really produce.

I'll give the fixture one way in: look a control up by its object name among the window's children. Several controls share a name, such as the flight images, the recent-file entries and the option buttons in the filter dialog. For those, an optional index is matched against an "index" property, and with no index the first match is taken. A missing control must not come back as null and crash later somewhere unclear. So the lookup records a gtest failure naming the control and index, then throws to abandon the test body. I'm writing it as a free template over any QObject, because dialogs and a standalone `frmBase` in the background tests need it as well. `control<T>()` is a thin member wrapper over the fixture's window. I prefer this to adding public accessors to the form, which would only widen the production interface for the tests' sake. Model values that have no control, such as filter kind and gradation, are read through `job()` instead of the old fields.

Filters should be chosen the way a user would. `chooseFilter` answers the dialog by checking `optKind` at the given index, typing into the `cmbExt` with the same index and clicking `btnOK`, after it clicks `btnFilter` itself. It then clears the answerer. `load`, which writes a copy-set file into the temp dir and calls `bLoadCopySet`, moves up from the copy-set fixture, since other tests need to reset state by loading a file rather than poking fields.

Two timing-sensitive helpers belong here as well. The estimate window stands alone without a parent, so `openEstimateWindow` searches the application's top-level widgets for a `frmEst`. `actDuringEstimate` polls on a zero-interval timer. It runs its action once, when that window is visible and not yet `bFinished`, and then stops polling. It returns the timer in a `unique_ptr`, so the caller decides how long polling lasts.

`closeDuringAnimationStep` has to land a close exactly inside a flight step. I install an event filter on every `imgFly` label. Then I alternate emitting the `tmBG` and `tmFly` timeouts by hand, for at most 50 ticks. The filter calls `close()` on the first Move or Hide event seen while the flight timer is firing. A QPointer guards against the window being destroyed mid-step and ends the loop if that happens. If no flight moves, the helper expects failure with "no flight moved" and returns true as a fallback. The header therefore needs QApplication, QLabel, QPushButton, QRadioButton, QTimer, optional, stdexcept and frmest.h.

The tests themselves switch from `window->X` to `control<T>("X")`, and the copy-set test drops its local `load`. The existing assertions on histories, messages and copied counts should keep passing unchanged. That is the real check that lookup by name reaches the same widgets. The new helpers let a test confirm what `close()` answers mid-animation and that an action during an estimate takes effect.